The X11 clipboard owner has several gaps. A request stamped with a time before the owner's latest claim is answered with the new content, though it asks for what the clipboard held earlier. A requestor that stops reading a large incremental transfer can keep the program waiting to hand over. It is unclear how MULTIPLE pairs whose data is too large for one reply are handled. The owner's waits are also fixed, so hand-over tests must sleep for whole seconds. Fix these behaviours, let tests shorten the waits, and cover each case with a test.

Today `XcbSelectionOwner::open()` takes no arguments, so every wait it makes is fixed inside the owner. One of these is the 5 second `kTimeProbeTimeout` for the server to report its time. Because of that, the hand-over test has to outwait the owner for real. Its rows delay the manager by 400 ms, 2 s and 6 s, and the 6 s row exists only to get past the program's own wait so that it takes the clipboard back first. That is slow, and it depends on wall-clock margins. I want `open` to take a set of timeouts that defaults to the present behaviour, so production callers do not change. The constructor keeps a copy and passes the transfer-stall limit on to `transfers_`. A test can then set the take-over wait to 10 ms, and a manager role that restores late can replace the 6 s sleep. The other rows drop to 40 ms and 200 ms, which stay far below the default waits.

The stale-request problem comes from the holder window, which stays the same across claims. A SelectionRequest stamped before the second claim matches our window, so the owner serves the current bytes. Those bytes are not what the requestor asked for. I will refuse such a request. To compare, I check that neither time is CurrentTime and then test the sign of the 32-bit difference, because server times wrap around. Both edges matter. A request made exactly at the claim time must be served, and so must one made at CurrentTime. A request made 1 ms earlier must be refused.

For a stalled transfer, the transfer machinery gets a limit on how long a requestor may go without reading the next chunk. When the limit passes, the transfer is dropped, and the retention that keeps the program alive for it can end. Without a limit, a requestor that asked for a large image and then stopped reading would hold the program open with no end.

For MULTIPLE, the simplest rule is to answer each pair as the reply is sent, through a single immediate conversion path. If a pair's data would need INCR, that pair is written back as None and no transfer is started for it, while the other pairs are still served. Running a transfer for each pair inside a MULTIPLE reply is more complex than I want to take on now. Sending a partial property for that pair would be worse than refusing it.

Some other code has to change as well. Content moves to an X11-specific content type, and its includes change with it. A thread that flushes or waits for a reply can read events into xcb's queue, so afterwards it has to wake the owner's thread. The owner's thread needs a way to handle and free an event it has already pulled. On the test side, I need a plain requestor helper. It must be able to get the server time, request a target with a chosen timestamp, send MULTIPLE with its atom pairs, and read a property. The X peer also needs the late-restoring manager role, and its atom interning moves to the shared helper.

The tests should cover each case. The hand-over rows must end with the timeouts supplied. In the stall test, 4 MiB of content must start INCR, and the retention must end once another program owns the clipboard and the 50 ms stall passes. The timestamp test makes two claims at distinct server times and checks all three request times: 1 ms before the second claim, exactly at it, and CurrentTime. When a request is served, it must get the newer bytes. The MULTIPLE test sends image and TARGETS pairs. The image pair must be None for large data and must carry the bytes for small data, and TARGETS must be served in both cases.